When qmxctl logs units unattended, the data file has no record of when an alarm rule (such as "CH1 above 3.3") was raised. Each row should say which rules were raised at that tick, so that someone reading the log later can see when a limit was crossed and for how long.

Today TickTable writes a header and then one row per tick: the time, the elapsed seconds, and each unit's cells, ending in the range column. There is nowhere to put alarm state. I am giving the table an optional trailing column, turned on before header() is called. It holds a text that the caller sets before each tick. The table only appends that text and has no knowledge of rules, so the rule binding and the feeding of readings stay in tickLog. Naming the port only in a file with several units belongs there as well. I am not quoting the cell. As far as I can tell, rule texts contain no comma, quote or line end, but that still needs checking against how rules are parsed.

The test should cover four things. The header ends with ",range,alarms". A row carries the exact text that was set, with "; " between rules. The text stays in the row after the reading's cells. Clearing the text leaves an empty final cell, not a missing one, so every row keeps the same number of columns.